The texture manager finds the resource manager through a process-wide global. This ties it to one global engine setup and hides the dependency. It should be given its resource manager when it is created, and with no resource manager and no opener it should simply find no file. This matches how the engine root now builds and owns its components.

Today CTexManager has a no-argument constructor and reaches g_pStreamManager, which root/Singletons.h declares, wherever it needs files. That happens in Load and LoadTextureFile (through OpenTextureFile), in HasTextureOnServer, in HasTextureInLocalQar, and in RequestTextureRange. The engine is moving away from those globals. CreateEngine now builds one CEngineInstance, which creates and destroys the components itself, and CAudio already takes its resource manager in its constructor. So the texture manager should take a CStreamManager pointer too. I make the constructor explicit, keep the pointer in a member, and drop the Singletons include.

Each place that now tests the global for null tests the member instead, so behaviour stays the same when no resource manager is given. The opener still takes priority over it. The loader thread starts in the constructor, so I initialise the member before the thread starts. The engine instance's component creation needs to hand in the stream manager, and any tests or other places that construct CTexManager need updating. A test should show that a null resource manager with no opener makes Load return nothing and makes the server and package checks return false, and that a given manager receives the calls.